The app's dependency-injection module can't hand out a refresh control or an animation delegate today, so screens that need them have to build their own. Each request for a refresh control should get a fresh one, already tinted with the app's off-white colour. The animation delegate should be the one that drives real view animations. This keeps screens consistent and lets tests swap either one out.

Right now `AppModule::configure` binds process-wide platform singletons with `bindInstance` (the current device, the main bundle, the URL session) plus a few factories such as the `infoDictionary` map. It has no binding for `ui::RefreshControl` or `AnimationDelegate`. Any view controller that asks the injector for one has nothing to resolve. A refresh control is a widget that belongs to one scroll view, so an instance binding would be wrong. I bind a factory that builds a new control on every request, wraps it with `ui::sharedWidget`, and sets `tovrinOffWhiteColor()` as its tint before returning it. For `AnimationDelegate`, `bindClass` to `AnimationDelegateImpl` is enough, because it needs no special setup.

This needs the colour category header, the `AnimationDelegateImpl` header and the `RefreshControl` header in the module, and the test file needs the same ones. The tests should pin down three things. Two requests for a refresh control return different objects. The control's `tintColor()` equals `tovrinOffWhiteColor()`. A `dynamic_pointer_cast` of the resolved `AnimationDelegate` to `AnimationDelegateImpl` is non-null. I check the tint only on the first control, since the factory is the same for both. I should also make sure these bindings don't collide with any existing binding for the same types elsewhere in the module.